The "loads" mode of the list benchmark, meant for running under a profiler, prints only one total time for five loads of the hard list of 100000 entries. That hides where the time goes and says nothing about memory, now that entries keep their pattern text compactly. I want each load reported on its own, split into the read (decipher and parse) and putting the entries in place with the index. I also want the heap held per entry, in total and for the entries themselves. A "1m" argument should run it with a million entries. The host-rule count should keep working with the compact entries.

Today the "loads" branch of main builds the hard shaped list with HardShapedList(100000, kSeed + 2) and encrypts it with CEncrypt into a Database. It then calls LoadList(db, 5) and prints only loadMs. Entries now store their pattern as narrow or wide bytes and build a CUri on demand, or at once when the text may end in a hash-key marker, so one total number cannot show whether the parse, the index or the allocations dominate. It cannot show how much memory an entry costs either.

I'll move the body into a function that takes the entry count, with main passing a million when "1m" is given and 100000 otherwise. Instead of going through LoadList, the function calls CPhishListEntries::ReadEntries and then Replace directly, so each phase can be timed on its own. The timing uses std::clock, which gives CPU time, the thing a profiler run cares about. For memory I take mallinfo2().uordblks before each load, again after the read and again after Replace, and divide each difference by GetCount. The read delta gives the entries' own heap; the full delta includes the index. The list is created inside the loop, so the previous load's list is freed before the next baseline is taken. The one wistringstream can be reused for all five loads, because Decipher clears the stream and seeks it to 0 first. mallinfo2 is glibc-only, and I still need to check that the file includes the headers for it and for std::clock.

PrintHostRules currently calls GetUriObject()->GetUri(). GetUriObject now builds a CUri lazily for any entry that lacks one. Walking the black and grey entries that way would allocate a CUri per entry, slowing the rule derivation and leaving the list holding more memory afterwards, so I'll switch it to GetPattern. That matches what the rule-share and explain code already do.

What to pin down: host-rule counts and the considered totals should be the same as with the old accessor. The per-entry heap from the read should be smaller than the total after Replace. Both modes should run to completion, the default and "1m". If the hard list ever came out empty, the per-entry figures would divide by zero; that is probably impossible for the shaped list, but worth a glance.